The same JSON string escaping is hand-written in more than one place, at least in the lint report writer and in the web session. The copies can drift apart, so the same text could be quoted differently in different outputs. One shared escaping routine should serve both, and the output should stay exactly as it is today.

This file keeps a private JsonString in its anonymous namespace. It escapes quote, backslash, \n, \r and \t, writes any other byte below 0x20 as \u%04x, and passes every other byte through unchanged. The web session has an almost identical loop that first converts cp1250 to UTF-8. I want one escaper for plain byte or UTF-8 text in the ostrimar namespace. Because this file lives in vmr, I bring it in with a using-declaration, so the existing unqualified calls still resolve and SeverityWord stays in the anonymous namespace. On the web side, the cp1250 variant would clash with the shared name, so I rename it JsonText and make it a thin wrapper around the conversion plus the shared escaper.

Bytes at or above 0x80 must still pass through unchanged, so lint output does not change. The <cstdio> include here may no longer be needed, which still needs a look. The web test gets renamed to JsonText. The shared helper deserves its own test covering quote, backslash, tab and a \u0001 control byte.